The run fixture used by the folder tests assumes the old layout, where run state, error count and answers-to-all lived inside the SFX state. Now that these are separate globals and headers have moved, tests can leak cancellation, error counts or "yes to all" answers into later tests, and can follow volume switching they never asked for. The fixture needs to fully reset and restore process-wide state.

Right now SetUp only resets g_sfx, g_ui, the captured lines and errors, calls ResetErrorReporter and rebuilds the CRC table. That was enough when runState and errorLineCount were fields of SfxState. Now the run state, the error reporter's line count and the overwrite answers-to-all each live on their own, so assigning SfxState{} no longer clears them. A test that cancels a run, or answers "all" to an overwrite prompt, would then change how later tests behave. So I reset g_runState to Running, zero g_errorReporter.errorLineCount and set g_answersToAll back to a fresh AnswersToAll, the same way the other fixtures do. I also move the includes from the old app/ paths to io/, script/ and extract/.

These runs work on single-volume archives, so in SetUp I clear g_switchToNextVolume so that no test drifts into the next volume unless it sets the hook itself. TearDown must put back SwitchToNextVolume, not nullptr, because other suites expect the real default. That matches how the archive tests now restore g_setupHeaderCipher. The volumes header is what provides those symbols. A test should check that state from one case does not reach the next.